The updates card, the connection card and the list panel each build the same white card with an icon-and-title header row by hand. The repetition invites the headers to drift apart. The card should be built by one shared piece of code so all titled cards look and behave the same.

Right now the UpdatesCard constructor makes its own outer QVBoxLayout with zero margins and puts a Card in it. It then builds a title row with spacing 10, a 28-pixel systemUpdate icon in Theme::primary, and a "Auto-Update" label with the Title role at stretch 1. ConnectionCard and ListPanel copy the same steps. I will move those steps into a free function next to Card that fills the host widget and returns the card's body, so each constructor needs only one call.

ListPanel adds a spinner to the right end of its header. So the function takes an optional out-pointer to the title row, defaulting to null, and the updates card just leaves it out. The helper always passes an empty text to Icons::label, but ConnectionCard passes "Router" today. That difference needs a check. A test should confirm the updates card still shows its title and body, and that its existing dialog behaviour holds.